The host-implemented platform interfaces (DeviceInfoProvider, SystemObserver, ForegroundObserver) sit in the core manager folder next to manager-internal pieces like the error callback and fraudulent-check observer. They should live in their own home for host-facing interfaces, so the boundary the host implements is clear. Every dependent file and test should keep building.

Today this test file includes the three interface headers from the manager folder, along with type_traits. It ends with a util namespace where a pureInterfaces variable template and several static_asserts check three things. First, the three types are abstract and have virtual destructors. Second, DeviceInfoProvider::device() const returns common::models::Device and SystemObserver::getLocation() returns BaseLocation. Third, ForegroundObserver::inForeground() returns bool. The actual tests in the file only cover the error callback and FraudulentCheckObserver::empty. Once the headers move to the ports location, those manager includes stop resolving.

I could repoint the includes and keep the asserts here. But these checks describe the shape of the ports, not anything about manager observers, so they belong with the ports themselves. I'll cut this file down to the error_callback and fraudulent_check_observer includes. I'll also drop type_traits, since nothing else here needs it. Everything else that includes the old paths has to point at the ports headers: the test fakes, the host device-info and system adapters, and the use-case sources. Since I'm dropping the compile-time checks from this file, I still need to confirm that a test near the ports pins down the same abstract-plus-virtual-destructor property and the same return types. If none does, that coverage is lost.